When a bank's command text block is run, the caller gets back which names and data changed and the load statuses. It does not get the block's raw text, so the bank's text slot cannot keep what the host sent. The outcome should carry that text exactly as received, read only within the text area, including an area that has no terminator.

Today runBankCommands checks the target and block, decodes the block into rows with decodeTextBlock, and fills BankCommandOutcome with namesChanged, dataChanged, blockRewritten and loadStatus. The raw text the host handed us is never passed back. I want a blockText field on the outcome, captured before any row work can rewrite the block. I will read it through a small helper that starts at kTextBlockHeaderSize and uses strnlen capped at kTextBlockAreaSize. That way an area with no terminator still stops at the area's end, and a null block gives an empty string. I am putting it in a free function declared in the header so callers can read a block's text without running the commands.

For the early return when the target or block is missing, blockText stays empty. That seems right, since there is nothing to store. The tests should check two things. First, that a load row's text shows up in blockText as given, before the path is emptied. Second, that an area filled with 'a' and no terminator yields exactly kTextBlockAreaSize characters.